The code doesn't match the project's formatting and naming conventions. In this header, the include directives are out of alphabetical order. The public click-tolerance constant also lacks the k prefix that other constants use. Bringing it into line keeps formatter runs clean and naming consistent across the chart code.

This header includes ChartTypes.h and ChartPen.h before chart/ChartEngine/ChartSeries.h. A sorted include block puts the ChartEngine path first, then ChartPen, then ChartTypes, with SeriesPointer.h last. The class also exposes a static constexpr ClickTolerance of 3 pixels, which the hit test uses. Elsewhere in the project, constants carry a k prefix (kHeader, for example), so this name is the odd one out. I'll rename it to kClickTolerance and update the doc comment on Clicked that names it.

The rename is not purely cosmetic, because Clicked in the implementation file squares the constant to build tolerance2. That use has to switch to the new name, and any other reference elsewhere probably does too. I'll search for every ClickTolerance use before renaming. Behaviour must stay identical, so the value remains 3. A test should confirm that a click exactly 3 pixels from a segment still hits, and that one just beyond it returns -1.